The photo-metadata class still carries the Delphi-style name TimgData in the header ImgData.h. Its neighbours keep similar leftovers, the T/t-prefixed TTagEntry and tSection. These names say nothing about what the types hold and look out of place beside the rest of the C++ code. Give them descriptive names so every caller reads clearly.

Right now every caller includes core/exif/ImgData.h and declares a TimgData. That covers the CLI strip and iptc commands, the details window, the JPEG rotator, GPS removal and several tests. The test in this file, SamplePhotosCarryCameraMetadata, does the same: it builds a TimgData for each sample photo, calls ReadPhoto, and counts IptcPresent. I am renaming the type to PhotoMetadata and the header to PhotoMetadata.h. Along the way TTagEntry becomes TagEntry and tSection becomes KeptSegment.

I am doing a clean rename, not a typedef alias or a forwarding ImgData.h. A kept alias would leave both spellings in use and the old name would never leave. Because no alias stays, every include and declaration has to move at once. That includes the unique_ptr members in DetailsWindow and the HasGps and DropGps signatures. Behaviour does not change, so no new test is needed. Test coverage comes from the existing suite, this round-trip test included, compiling and passing against the new names.